The shared counting header of the harness holds things that belong to single programs: the Floyd cell and its counters, and the Hanoi call counters with their hook. It should carry only what every program shares. Each program's counted pieces should live beside that program, so the harness stays generic and each program owns its own counting.

Today the hanoi header includes harness/cuentas.h to reach the hanoi counters. In the counting build, hanoi tells the harness of every call on entry; in the timed builds that statement is discarded at compile time. The harness header defines ContadoresDeHanoi and cuenta_hanoi next to ContadoresDeFloyd and CeldaContada. All of them are program-specific. I am moving the Hanoi counters into hanoi/cuentas_hanoi.h and the Floyd ones into floyd/cuentas_floyd.h. Each of these declares its own contadores_de, as ClaveContada will for the sorts, and the harness finds it by argument-dependent lookup, so it never has to name any program.

In this file the include becomes hanoi/cuentas_hanoi.h. The comment must say that calls are reported to the counters in that header and no longer to "the harness". The discard-in-timed-builds wording stays. The function itself does not change. Linkage needs care. The hanoi counters must keep external linkage, like hanoi does, and they build on the harness header, which keeps its external linkage too. A test should pin down that the counting build still reports llamadas and movimientos for hanoi exactly as before, and that the timed builds still compile with no trace of counting.